In a conference, the client gets a media key with its own sender id, but nothing tells it which sender id belongs to which user. Every incoming frame and every stretch of audio therefore looks like it comes from one peer. The server should announce who is who in a conference's media, so the client can show each member's picture and sound under the right name. The wire tests must cover this new message in both directions.

The wire tests build a list from EveryMessage, one instance of each message type, and probably round-trip each one through the encoder and decoder. The new server-only media_members message carries a list of members under "ms". Each member is a map of "id", a sender number from 1 to MaxInt, and "u", a user id. The list is capped at MaxMediaMembers, which equals MediaTransport::MaxSenders, because a receiver keeps replay windows only for that many senders. I am adding one instance with two members, one at id 42 and one at MaxInt, so the round trip covers the top of the id range.

The reader now decodes users and members through one shared Records helper. That is why the refusal cases matter. A list of exactly MaxMediaMembers entries has to decode. One more has to fail with "media_members.ms: too many members". A member with id 0 has to report "media_members.ms: id: out of range", which checks how an inner error is prefixed. A bare 7 in the list has to give "a member is not a map". Two of these messages confirm that the noun passed into Records ends up in the error text, pluralised in one and singular in the other.